There is no way to measure how long a live picture takes to reach the screen, from the moment the video transfer receives it to the end of its paint in the live cell. For measurement runs we want that capture-to-screen latency recorded for each painted live picture. Then display lag can be quantified and compared between builds, not judged by eye.

Today VideoTransfer::renderVideo takes the picture lock, builds the half-width and half-size copies when needed, and calls present(data). present fills a LivePicture with the data pointer, width, rows and the live cell as destination, then hands it to the window. Nothing on that path records when the picture arrived, so the presenter cannot tell how old a frame is when it paints it. I want the start time taken as the very first thing in renderVideo, before the lock, so that lock waits and the half-size conversion count toward the latency. I will read std::chrono::steady_clock as nanoseconds since its epoch and pass that value into present as a plain integer parameter. The alternative is for present to read the clock itself, but that would start the measurement later.

The LivePicture struct needs a field for this time, and so does the presenter's Frame. It must default to zero, and the presenter must skip any frame whose value is zero, so a picture from a path that never sets it is not counted. The video-transfer header declaration of present needs the new signature. On the presenter side, a sample should be recorded only once per picture, the first time it is painted, not on every repaint. A test should check that a value set in renderVideo reaches the LivePicture unchanged and that repaints of the same front frame record no extra samples.